The label tool's free functions are named in PascalCase (for example the failure-log helpers and the side and serial helpers they call). This clashes with the Qt-style lower camelCase used around them. The functions should follow one lower-camelCase convention so the code reads consistently, with no change in behaviour.

In this file, FailureLine builds a one-line log entry. It flattens newlines and carriage returns in the reason, then formats time, side, serial and exit code. AppendFailure writes that entry and rotates the log once it grows past kRotateBytes. Both names, and the SideName and SerialForLog calls inside them, use PascalCase. That does not match Qt's own naming or the members the code already uses, such as toString and replace. I will rename them to failureLine and appendFailure, and call sideName and serialForLog. The bodies, the format string and the rotation check stay exactly as they are.

This is a pure rename with no outside users, so I see no point keeping old-name aliases. They would only keep the mixed style alive. What has to move with it is the header declaring these two functions. The helpers in the side and serial headers need renaming too, along with every caller in main and the tests. A missed declaration would fail at compile or link time rather than silently. No new test is needed. The existing tests, such as the serialForLog checks, must still build and pass under the new names.